The nav test files each define their own copy of the nav fixture directory path. The two spa test files likewise each carry an identical helper that reads a fixture file's text. When the fixture layout moves, every copy must be found and edited by hand. Each of these should be defined once and shared by the tests.

The Dijkstra search test builds a file-local `kFixtures` string. It is "::" followed by `VELMORA_SOURCE_DIR` and "/tests/game/core/nav/fixtures/". The loader test declares the same constant word for word. Both tests load "spa.xml" through it. Two spa tests also each define a `FixtureFile` that opens a path under tests/game/spa/fixtures/content/ with an ifstream and returns the whole text. These copies drift apart easily. The "::" prefix in particular is easy to get wrong in one place and not the others.

I'll put the nav path in a small shared test header as `kNavFixtures` and include it from both nav tests. That keeps the prefix and directory in one definition. The spa helper goes into a shared support header under `Testing::FixtureFile`. Each spa test pulls it in with a using-declaration, so call sites stay as they are. The shared header probably has to make the constant inline or a const at namespace scope so it links cleanly from several files. Behaviour should not change: the existing spa.xml loading tests, node count, positions and edges, should still pass against the same files.